Key handlers in the main window and the kit controls take a key code through a VB-style Integer type and compare it against bare numbers like 27, 8 and 13. That is hard to read and ties the UI to an odd type. They should use plain int and named key codes, with no change in behaviour.

Today MainWindow's key hooks (onUnclaimedKey, onMessageKey, onControlKey, onMinimizeCheckKey) take Integer&, as do the TwipsWindow base, EntryStrip and the characterKey signals on the scroll bar and check box. Their bodies test for 27, 8 and 13 and clear a key by writing 0. Each of those headers pulls in core/vbtypes.h only for that type. I am moving every signature to int& so the overrides still match the virtual in TwipsWindow and the signal/slot connections still line up. The numbers become KeyCode::Escape, Backspace, Enter and None from ui/kit/keycodes.h. TwipsWindow::keyPressEvent should route through the shared offerCharacterKey helper rather than duplicate the fallback to QWidget.

All of these have to change together, or an override no longer matches the virtual and will not compile. The tests' handlers and lambdas need int& as well. I'm dropping the Integer(code) cast in characterFromCode and the using declaration. Tests should still confirm that Esc resets, that a key set to 0 is discarded, and that unclaimed keys reach onUnclaimedKey.